When the calculator is already open with an entry in progress and someone chooses "Calculator..." from another field's menu, the calculator comes to the front but the keyboard lands on its display, not the open entry. The digits typed next are dropped instead of continuing the number. Handing a value to the calculator should leave the keyboard in the open entry, with the caret after what it already holds. With no entry open, it should behave as today.

Today ShowCalculator finishes by calling ShowInFrontWithKeyboard on the calculator and always gives it the window found by IdStack, the display. That fixed the older problem, where digits went back to the main window and overwrote the field the calculator was opened from. But it ignores whether an entry is open. If the user had typed a `7` before going back to the main window, the `12` typed next reaches the display, which drops it. The digits should go into the entry and make `712`.

So the choice of target belongs to the calculator: the entry when m_engine.IsEntryOpen(), else m_stack. I'm adding a TakeKeyboard method to CCalculator and calling it from ShowCalculator. Focusing the entry brings one more issue. As the comment in Refresh already says, focusing selects the whole text, so the next digit would replace it. Refresh handles this by setting the insertion point at the end and again in CallAfter once focus settles, re-checking that the entry is still open. I'm moving that pair into PutCaretAtEntryEnd so TakeKeyboard and Refresh share it rather than copy it.

The test should cover three rows. First, nothing typed with the main window in front: `12` goes into the entry. Second, a `7` left open with the main window in front: the entry reads `712`. Third, the calculator left in front. Each row should also check that the field keeps its value until "Use Result", and then holds the expected sum after "+".